Tests can only learn about reads, writes and input drops made outside a line-gate exchange by asking a port object it holds. A port that was created and destroyed inside the code under test leaves no trace. The test programs need one process-wide count covering every port, including ports already gone, so they can check it around each test.

Today each SerialPort keeps its own m_ungatedIo. It is bumped in noteIo() whenever m_gateDepth is zero and read through ungatedIo(). That count dies with the object. A test that wants to prove the program never does ungated I/O must hold every port it cares about, and that breaks down for ports the code builds internally or deletes before the test ends. The fix is a class-wide counter, bumped in the same place as the per-object one, with a static reader that tests sample before and after each case. I keep the per-port count, since existing checks probably rely on it.

I make the static a std::atomic<uint64_t> with relaxed ordering. Ports may do I/O from more than one thread, so a plain static could race, and this is only a tally with nothing ordered around it. It needs a definition in the .cpp, initialised to zero. A test should create a port, make an ungated read, destroy the port, and then see the total rise by one. Gated I/O should leave the total unchanged.